The public float `pow` reaches its double-precision fast path through `detail::pow_fast`, an externally visible function. That call probably keeps the compiler from inlining the hot path into `pow`, so every call pays for a real function call. The fast path should be inlinable into `pow`. `detail::pow_fast` must keep working with the same signature and results, because tests and other code may reach into it.

Right now `pow_fast` lives in `namespace detail` with external linkage. It computes z = y·log2_fast(ax) and returns z directly when z falls outside [-152, 129]. Otherwise it splits z·64 into k and r and writes exp_core's result into `v`. `pow` calls it for every non-special input. Because the function is external, the compiler has to keep an out-of-line copy, and it probably keeps the call rather than inlining it. The same pattern appears in the exp/exp2 and sin/cos files, and I'm giving them the same treatment.

My plan is to move the body into the anonymous namespace as an `inline` function, `pow_approx`, with the same signature and the error-bound comment. `pow` will call it directly. `detail::pow_fast` stays as a one-line forwarder, so any test probing the fast path's raw double output sees identical behavior. I'm not simply marking `detail::pow_fast` inline in place, because that would change its linkage contract for outside users.

No arithmetic changes, so the edge cases stay exactly where they were. When z is outside the range, `v` is left untouched, and `pow` still maps z > 129 to infinity and z < -152 to zero. The midpoint check with `kPowTolerance` is unchanged. The anonymous-namespace block has to end after the new helper so that `pow_approx` stays internal along with `with_sign` and the other helpers.

Tests should pin down two things: `detail::pow_fast` and `pow` agree bit-for-bit across inputs, including both sides of the overflow and underflow thresholds, and `pow` results are unchanged.